The fuzz harness that checks a line at the start of the text is not a directive wraps one statement oddly. The ternary is continued in a deeply indented second line that does not match the project's formatter output. It should be reformatted to the standard style so formatting checks pass and the code reads cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, when the text begins at offset zero or right after a newline, the harness finds the next '\n' and takes the line up to and including it, or the rest of the input if there is none. It then caps the line at kDirectiveLineChars and asserts that ApplyDirectiveLine rejects it. The logic is correct. The only problem is layout: the declaration of line splits its ternary across two lines and aligns the second under the '?'. That does not match what the formatter produces at this line width.

I'll break after the '=' and put the whole substr call with its ternary on one continuation line, indented by one level. The expression stays exactly the same: the npos case and the end - offset + 1 length, which keeps the newline. No test needs to change. I'll just rebuild the fuzz target and run the formatter check so nothing else in the file is flagged.